The GUI's shared pieces (run state, message service, frame, dialogs) are scattered across base, ui, app::gui and loose feature namespaces, and demo-project writing sits in app. We want GUI code grouped under one gui namespace with demo data in its own home, and tests updated to match.

This test fixture holds a base::RunState, builds an app::gui::MainFrame from it, and seeds the project with app::WriteDemoProject. Those names no longer fit the layout. RunState is GUI session state rather than a base utility, so it belongs with the message service in gui::kit. The main frame is the application's top level, so it becomes app::MainFrame, and demo seeding becomes demo::WriteDemoProject. The feature dialogs move under gui::store, gui::phrases, gui::devices, gui::logic, gui::burner and gui::report. Other tests, the screenshot table and the device-dialog bench need the same renames.

I considered keeping aliases in the old namespaces so the tests could compile unchanged. I decided against it because that would hide the move. The fixture keeps its member order, since state must be built before frame, and the progressbar lookup and the rest of the test body stay the same. If the test still passes as is, that shows the export and import behaviour is unaffected.